Several test files each build a PNG's bytes by hand: they create a TPNGImage, size or fill it, save it to a memory stream and copy the bytes out. The same few lines are copied around and vary slightly from file to file. Tests should get PNG bytes from a bitmap in one shared way, so a change to the encoder is handled in one place.

In this file, PngHex makes a 1×1 TPNGImage with SetSize and pf24bit, saves it to a TMemoryStream, and hex-encodes stream.Bytes(). Other tests do the same thing with small differences. Some call SetSize and SetPixel. Some assign a MakeTestBitmap result into the TPNGImage's TBitmap base. One has its own PngBytes helper that returns TakeBytes(). The test picture support header already has MakeTestBitmap, and RtfPngPicture, which encodes a PNG the same way inline, so that header is the natural home for a PngFileBytes(const TBitmap&). I will also make RtfPngPicture call it.

Here PngHex becomes a loop over PngFileBytes(MakeTestBitmap(1, 1, ...)) with a lambda that returns 0u, and I include support/PictureFiles.h. One edge case is that the pixel comes from the lambda rather than from whatever SetSize leaves behind. I expect the bytes may differ slightly, but any valid 1×1 PNG should work for this test, so it should still pass. No new test is needed, since the existing ones exercise the helper.